The intermediate-code (ZEB) window and the G-code window disagree about the same faulty job. Generate in the ZEB window only reports reordered cutting moves. Convert only warns when the machine's unit word differs from the job's unit. The G-code window, meanwhile, names parts off the sheet, overlapping plates, slots narrower than the tool, leads near a neighbour and the unit mismatch. The ZEB window should say, word for word, what the G-code window says for the same job and values, both at Generate and again at Convert, so that operators are warned whichever path they use.

Today CgZEB::generate calls zeb_generate, and its notice covers only the reordered moves. CgZEB::convert builds the four machine templates inline, converts, and returns unit_mismatch_warning as its message when the text is non-empty. The two windows therefore give different verdicts on one drawing. The cause is that zeb_generate builds its own little notice instead of the G-code program's notice. The companion work in zeb_generate builds the program rows and uses the G-code notice builder. That builder needs the unit warning passed in, so generate now computes it up front from the machine, the templates and TABLE_im, and passes it through.

For Convert, I could recompute the checks or call unit_mismatch_warning again, but that is the drift I want gone. Convert's G-code is the code Generate produced, so I store Generate's notice in a code_notice member and return it when the converted text is non-empty. I keep it only when there was no problem, since a refused parameter file leaves an empty code list and its message is not a notice about any code. hide() clears code_notice so a reopened window doesn't repeat an old job's verdict. Both generate and convert need the template texts, so I pull the inline construction into a templates() helper.

A test should run faulty fixtures in millimetres and inches through both windows: a part off the sheet, overlapping plates, a slot narrower than the tool, and a lead near a neighbour. It should check that the ZEB Generate and Convert messages equal the G-code window's notice exactly. It should also check that both programs pierce at the same points and that the interpreter reads both.